The phrase line search accepts one or two phrases, but its callers probably only ever give it one now, so the two-phrase generality is probably dead weight. It costs a template parameter, a second instantiation and extra work on every candidate position. Simplify it to search for a single phrase, with the same results on every path: AVX2, SSE2 (including the portable builds) and plain C++.

Today `phrase_line` takes a `std::span<const Phrase>`, and an inline overload wraps a single `Phrase` into a span of one. Inside, it dispatches to `search<1>` or `search<2>` on the span's size. `confirm` ORs the per-phrase `found` masks, then for each set bit loops over every phrase k. The byte-at-a-time fallback also loops over k at every position and repeats the length check per phrase. I still need to check every caller to see whether any passes two phrases. If none does, I drop the span overload and the templates. `phrase_line`, `search` and `confirm` then take one `const Phrase&`, `confirm` takes one `std::uint64_t` mask, and the `<span>` include goes.

In the fallback, the length check moves into the loop bound (`limit - p >= length`). A range shorter than the phrase then yields nullptr without any comparison. The avx2 and sse2 `search` bodies need the same single-phrase rewrite. Tests should pin down four things: a match that ends exactly at `limit`, a phrase longer than the range, a near-miss where both rare bytes match but the full memcmp fails, and agreement between portable and AVX2 results.